Argument errors print the message followed by the whole usage text on stderr, but scripts driving the host expect a single line. Also, `demo --keep` with no folder or an empty one is reported as an unknown option instead of a missing folder.

Today `badArguments` prints "quorbitz-finder: <message>" and then writes all of `kUsage` to stderr before returning 2. Scripts that read the host's stderr want one line per error. So I'll drop the usage dump and end the message with a pointer to `quorbitz-finder --help`. I'll keep exit code 2 and the "quorbitz-finder:" prefix, and add a comment explaining the one-line choice so nobody restores the usage text.

In `demoCommand`, the `--keep` test demands a following, non-empty argument in the same condition. A bare or empty `--keep` therefore falls through to "unknown option for demo: --keep", which is misleading. I'll match `--keep` first, then check for the folder separately and report "--keep needs a folder". Both paths still exit 2, which fits the refused kept-folder cases that `runDemo` also reports with 2. A test should check that `demo --keep` alone and with an empty folder exit 2, and that the error is a single line.